The theater view's main-frame navigation check compares scheme and host case-sensitively. The redirect resolver's isSameOrigin compares them case-insensitively. So the two disagree about whether a URL shares the origin. There should be one same-origin rule, with case-insensitive scheme and host and default ports, that both places apply.

TheaterPage::acceptNavigationRequest uses a file-local sameOrigin. It compares scheme and host with plain equality and fills in 443 for https and 80 otherwise when a port is missing. The redirect resolver has its own isSameOrigin, declared in its header. That one compares scheme and host with Qt::CaseInsensitive and uses the same default-port rule. With two copies, the theater can refuse a main-frame URL, adding it to m_refused, that the resolver counts as the same origin, probably in cases like a host that differs only in letter case. I want one definition in a shared core/SameOrigin header, keeping the case-insensitive form.

I considered having the theater include the redirect resolver header and call isSameOrigin from there. That would tie an unrelated view to the redirect code. So I am moving the function out of the resolver, deleting its declaration from the resolver header, and deleting the local copy in the theater. The test files and other callers that used it through the resolver header need the new include.

A test should check that the same-origin check:
- treats host and scheme case differences as equal,
- counts an explicit 443 on https as the default port,
- treats differing ports as different origins.